When a tab's page is a child dialog in the Qt port and has the focus, pressing Enter or Escape acts on the page itself instead of on the dialog that holds the tabs. The page can't end, so the keys do nothing useful. On Windows, Enter on a page triggers the enclosing dialog's default button and Escape triggers its Cancel. The Qt port should behave the same way.

QtWindowWidget derives from QDialog and overrides reject() to send kUIIdCancel, and closeEvent() to send kUIMsgClose. It doesn't touch keyPressEvent, so QDialog's own handling runs even when the widget is a child page (child_ set). QDialog's handling looks for a default button and maps Escape to reject. On a page, that means Escape goes into the page's reject path instead of reaching the outer dialog, and Enter probably never reaches the outer dialog's default button.

The smallest fix is to override keyPressEvent: if child_ is set, ignore the event, which lets Qt propagate it to the parent widget; otherwise call QDialog::keyPressEvent. Filtering only Enter and Escape would be narrower. But a page has no keys of its own to keep, and ignoring everything leaves any other handling to the parent too. The header needs the new override declared. A test should press Escape and Enter with the focus on a tab page and check that the outer dialog receives Cancel and its default command, and that top-level dialogs still handle both keys themselves.